The expanded FX slot now runs real processing for its alternative front ends (stereo trim, the contour equalizer, up/down and peak dynamics) and for the Dynamics transfer multiband, and it takes a rack mix. The real-time tests don't exercise any of this yet. The no-allocation check never turns those switches on, and the extreme-settings check never selects those types or feeds them wild values. An allocation or a non-finite or unbounded output on those paths would therefore go unnoticed. Both real-time tests should cover the front ends, the transfer multiband and the rack mix.

The two real-time tests cover the classic algorithms only. NoAllocationAfterPrepare sweeps types and modes and sets tempo sync and cubic reads, but it leaves every front-end switch off. ExtremeSettingsStayFiniteAndBounded picks type 15 or 23 most of the time and otherwise any type from -5 to 70. It randomises controls and details but never touches the front-end records or the rack mix. The slot itself has grown. prepare now also prepares the up/down, peak and multiband states. processSample sends Stereo, Dynamics and CompV2 through their front ends when one is selected, and ParamEQ through the contour path when its switch is on. setParameters reconfigures the multiband for Dynamics with transferMultiband on. None of that except the new prepare calls runs under these tests today.

I'd rather fold this into the existing loops than write separate tests. The loops already do what I need: they prepare once, switch parameters repeatedly and check the audio thread. In the allocation sweep I turn on every variant flag together on every other mode and the up/down option on mode 6. That way each type runs both its classic path and its front end after a single prepare. If the multiband's set or a front end's state allocated lazily, this would catch it.

For the extreme test I widen the type pick from 0..5 to 0..7. The two extra choices go to a front-end type, cycled by round over 17, 26, 27 and 28. 26 is ParamEQ; the other three are probably Stereo, Dynamics and CompV2, and I still need to confirm that mapping against the catalogue. Each round flips the trim, contour, up/down and peak switches with a coin, flips the up/down option, and fills the trim level, the contour frequency, gain, Q and amount, and both parameter arrays with wild values. The rack mix gets a wild value on one round in six and 1 otherwise. setRackMix promises to clamp to 0..1 and to map non-finite values to 1, so a NaN or huge value there must not leak into the up/down amount.

The tests should pin down two things. No allocation may happen after prepare with any front end or the multiband active. Every output must stay finite and within the slot's limit under any parameter, mode or mix. I don't set spaceTankVariant in the extreme test because that path passes audio through. The pass-through slot test already covers it, and it now excludes type 26.